The timer/animation code for parameter windows still mixes naming styles. Functions such as toggletimer, timergo and timergocaption are all lowercase, while the rest of the codebase uses camelCase. The code also depends on plot state, UI and a params-only context that live under the app layer, even though the same context now carries general program state. I want these pieces to follow the common naming style and to draw that shared state from one neutral place. Everything a user sees must stay exactly as it is: which timers run and in what order, how steps reverse or stop at the bounds, and the menu captions.

This file drives parameter animation. nextValue moves a slot's value by its step on the decimal grid. At parmax or parmin it either flips the step's sign when the mode is kReverse or sets the step to zero. startStepped queues every slot in use that has a nonzero step and reopens its window if the window was closed. The public entry points are timergocaption, timerrunning, toggletimer, stoptimer, timerclick, timergo and tick. timerGo and tick take a ParamContext from params/param_context.h, and the entry points pull PlotState and Ui from app/. They also call helpers whose names follow the same all-lowercase pattern: gridsum, slotinuse and showpara.

The need is consistency and layering, not behaviour. The context these functions take is really the program's context. The test fixture now builds it with a calculator callback as well as state, UI and the redraw counter, so calling it a params context misleads. Plot state and UI are shared state, not app code, and having params include app/ headers points the dependency the wrong way. I am moving all three includes to the state/ headers and switching the type to ProgramContext. The rest of the params modules are moving to a camelCase style in the same step, so these functions should match it.

I could add the new names as aliases and keep the old ones around during a transition. But every caller is inside the project, and keeping both spellings would leave exactly the mixed style this work is meant to end. So I rename outright: timerGoCaption, timerRunning, toggleTimer, stopTimer, timerClick and timerGo. For the helpers I use gridSum, slotInUse and showParamWindow, following their definitions in the sibling files. I keep timerschanged, nextValue and startStepped as they are, since they are file-local. tick is already fine. setpar also keeps its name here; whether it should follow later still needs a look, but it is not part of this step.

There is no behavioural edge case to add, which is the point: every comparison, the kReverse branches, the zero-step stop, and the "stop the timer instead of repeating the message" path in tick must stay untouched. The German captions "Alle &Timer anhalten" and "Alle &Timer gleichzeitig starten" must not change by a character. I also have to keep the timerlist encoding, one char per slot index, in both timerRunning and stopTimer. stopTimer must still clear timerEnabled when the list empties.

The ripple is wide. The header for this file needs the matching declarations. The parameter table file renames its own functions: paraname becomes paramName, valuetext becomes formatParamValue, setwert becomes storeParamValue, showpara becomes showParamWindow, hidepara becomes hideParamWindow, paravisible becomes paraVisible and slotinuse becomes slotInUse. It also takes generalNumber from the state headers. The parameter menu renames togglespal, showallparameters, togglepardock and showlowerbounds and switches to the state headers too. The decimal grid helper has to export gridSum. Any other call sites, probably in the UI glue, need the same treatment, and I will let the compiler find them.

The existing animation tests are the right pin, and they only need the new spellings. Because the tests now construct ProgramContext with a calculator, the test file has to include the calculator header itself. The tests check that timers run in start order with one redraw per tick, that the count slot moves only downward by half steps, and that start-all yields timerlist "\x03\x09" with the caption flipping each time. They also check that a closed window stops its timer and start-all brings it back, and that a lower bound outside the interval stops after one message. If all of these pass unchanged apart from the names, the refactor is sound.